When an encoder's output pipe cannot be polled or read, the read today simply reports that the output has ended. The failure then looks like a normal finish. Read errors should surface as failures that name the program and the reason, so encoder runs can report why they stopped.

Right now platform::Process::read treats a failed poll or a failed ::read the same as end of file: it closes the pipe and returns Read::Ended. Both the negative return and the zero return from ::read take that path, and the errno is thrown away. ChildEncoderProcess::read only maps the platform enum onto EncoderProcess::Read, so callers can't tell a broken pipe from a clean exit. I'm changing both reads to return Result<Read>. The platform layer then builds the failure message naming the program, and ChildEncoderProcess passes that failure through unchanged before the switch. I'm keeping the enum rather than adding an Error value, because Result already carries the reason text, and that matches how start and wait report problems.

The interface comment should say that after a failure the output has ended, because the pipe is closed. Every caller of EncoderProcess::read, and any fakes in tests, probably needs updating to the new return type. That still needs a look. Tests should check that Timeout, Data and Ended still map as before, and that a platform failure comes through with its message unchanged.